Z-score normalisation produces non-finite output when an input volume holds values near the float limit. One voxel at minus the float maximum among others at the maximum is an example. In that case the distances from the mean overflow a float. Such a volume should normalise to finite values with mean 0 and unit deviation, so that later stages get usable input.

Today zscore_inplace accumulates the sum and the sum of squares in double. It then casts the mean and the deviation to float and computes (v[i] - meanf) / sdf in float. When one voxel sits at -FLT_MAX and the rest at +FLT_MAX, v[i] - meanf is about twice the float maximum and overflows to infinity. Doing every voxel in double would fix it, but it would slow down the ordinary path for no gain. Instead I track lo and hi during the existing pass and measure how far the farthest voxel lies from meanf. The float loop is kept only when that reach, and reach over sdf, both stay below half the float maximum. Half leaves room for the rounding of the float steps. Otherwise a wide path runs entirely in double.

In the wide path I recompute the deviation from the centred sum of squares rather than from sumsq/n - mean², which itself cancels at these magnitudes. With a centred deviation, no voxel lies more than sqrt(n) deviations from the mean, so every result fits a float. A NaN or tiny sd still falls back to 1e-8. The test should cover several n and check that every value is finite. It should also check that the lone voxel lands near -sqrt(n-1) and that the mean and variance come out as 0 and 1.